The screen-facing state of the scene has moved into its own sub-object: desktop, camera, GUI root, status bar, current view, display flags and rail settings. Reached through `cgvScene->screen`, it no longer sits directly on the scene. The train sound test still reaches the desktop and camera as direct members of the scene, so it no longer builds. It needs to reach them through the new location so the audibility test keeps running.

The sound test sets up two trains, one inside the view and one far outside. It then gives the desktop and the camera's view component a 1280 by 800 size and places the camera focus and pivot at a fixed point with a zoom of 12. It does this through `s->desktop` and `s->camera` directly on the scene. Those members now belong to the screen part of the scene, reached as `s->screen`. The other test and fuzz files are moving the same way, reaching `screen->camera`, `screen->guiRoot` and `screen->displayFlags`.

The smallest fix is to redirect each access through `s->screen` and to include "src/SceneScreen.h" so the screen type is complete here. This matches what the sibling tests do. I prefer this over adding forwarding accessors on the scene, which would hide the split the refactor wants to make visible. The test logic stays the same: the same sizes, focus, zoom, the modelview and projection updates, and the 600-step loop checking that the near train is heard and the far one is not. So the test should pass unchanged in meaning once it compiles.